The DLL search tests are split into two cases that both cover one concern: what a launch can pull in from beside the program. One case checks that a planted winhttp loads only without the start-up restriction. The other checks that the launcher's startup imports are all Known DLLs. They should be one test named for both claims, so the suite reads as one fact per concern. Nothing they verify should change.

Right now DllSearchTest has APlantedDllIsLoadedOnlyWithoutTheRestriction. It writes an AppDefaults DllOverrides entry so Wine prefers a native winhttp for the probe program. It then launches under each search mode and expects planted.marker to exist only for "default", and it cleans up with RegDeleteTreeW. TheLauncherImportsOnlyKnownDllsAtStart is a separate test. It compares the launcher's import directory against a fixed set of Known DLLs, and it exists because the restriction cannot reach imports resolved before the entry point runs. The two tests make one argument from two sides, and similar test files are being folded the same way. So I fold the import check into the planted-DLL test and rename it APlantedDllLoadsOnlyUnrestrictedAndImportsAreKnownDlls.

I turn the old header comment into an inline comment before the known set. I keep the substance: imports are only Known DLLs and everything else is delay-loaded. The import check runs after the registry key is removed, so it does not depend on the override. If the two parts share a scope, I need to check that no local names clash. I also need to see whether any local in the import check should be renamed to avoid shadowing. Nothing about what is asserted changes. The loop over search modes, the marker expectation and the known-DLL set stay exactly as they are. The test should still pin down both facts.